Giving the screen back after a lock can hang forever. If the X server never answers, for example because the connection's stream is corrupted, the lock window stays up with the keyboard and pointer grabbed. Unlocking must finish within a bounded time and always free the input and the window.

Today LockWindow::release() sends the ungrab requests and the unmap, then calls sync(), which blocks in xcb_get_input_focus_reply until the server replies. On a broken or wedged connection that reply may never come, so release() never returns and the user stays locked out. The fix is a sync bounded by a limit. I flush, poll for the reply, and wait on the connection's file descriptor with poll() until the deadline passes. I treat a connection error as failure. I could simply return on timeout, but then the grabs might still be held. Instead I shut the socket down. The server then drops every grab and window of this client whatever state the stream is in.

Because of that, release() has to report the outcome: it returns false once the connection is unusable. It takes a limit that defaults to a header constant, and it records abandoned_. The destructor must then send nothing on an abandoned or errored connection. Callers probably need checking too, since they must not reuse the connection after a false result. A test should check that release() returns true on a healthy server. It should also check that a server that never replies yields false within about the limit, and that destruction afterwards does not touch the dead connection.